Writing a spreadsheet back out loses two kinds of cell content. Text that contains a carriage return comes back with a line feed in its place. A cell holding an infinite or NaN number is written in a form the file format cannot represent. Both should survive a save: the CR should be kept exactly, and a non-finite number should become a proper #NUM! error cell.

Right now `CellText` escapes control characters below 0x20 as "_xHHHH_", plus 0xFFFE and 0xFFFF, but it deliberately lets tab, LF and CR through raw. XML parsers normalise a literal CR to LF, so a CR written raw reads back as LF. The fix is to stop exempting `u'\r'` so it goes through the same escape as the other controls. Tab and LF stay raw because they read back unchanged. The lookalike-underscore handling is untouched. The comment needs to say why CR is escaped.

In `SheetRewrite::Fill`, the number case passes `value->Number()` to `NumberText` whatever it is, so infinity or NaN gets written as number text. The format has no such number, so I'll check `std::isfinite`. When the value isn't finite, I set `t="e"` on the cell and write `ErrorName(kErrorNum)`, which reads back as #NUM! and is what a spreadsheet would show anyway. The style is still applied after the switch as before. Tests should round-trip a string containing "\r" and "\r\n" and get the same bytes back. They should also check that +inf, -inf and NaN come back as a #NUM! error cell. Depending on the file's includes, `<cmath>` may be needed for `std::isfinite`.